The explorer test fixture only offers the "layout" scenario, so nothing serves the exchange and token pages with realistic data for browser tests. Those pages now show token transfers and a live order book, and the names, addresses and memos in them come from users. A browser test needs a fixture with transfers whose texts contain quotes, markup, script endings and control bytes, plus a few resting orders. That way it can check that every such text appears literally and nothing runs. The fixture must also not drop requests that the browser sends late on a connection it opened early.

Today the fixture's `main` accepts exactly one argument, "layout", and rejects anything else with a usage message. The `Fixture` constructor is fixed: it builds a harness chain with genesis plus three mined blocks, registers the RPC methods, wires the explorer to the RPC server and sets the layout links. The explorer never gets a token ledger, and the RPC book is empty. Now that the exchange and token pages and the order-book methods are real, a browser test has nothing to look at on them. I want a second scenario, "exchange", chosen by name on the command line. "layout" keeps its current behaviour, and the constructor takes the scenario string.

For tokens I add an `OnChainTokenLedger` member and fill it directly under its mutex. I set a `supply_` entry for WBTC and push eight `TokenTransferRecord`s into `history_`. I write the state directly instead of going through real token transactions because mining token transfers through the harness would be far heavier, and the page only needs records to render. I will check that those members are reachable from this code; probably the fixture is a friend or they are public. The txid is 62 'a's plus a two-digit number, so it is 64 characters long and unique per record.

The point of the data is the texts. I keep a small table of four hostile strings: an img tag with an onerror handler, a quote-and-angle breakout into a script tag, a string mixing a quote, a backslash, the BEL and ESC control bytes, a closing script tag and an svg onload, and a javascript: URL. Each payload pushes a distinct tag into `window.__xss`, so a test can tell which one fired. I leave out CR, LF and NUL on purpose, since those are a different concern for the page and transport. I rotate the table across `from`, `to` and `memo` with different offsets so every string appears in every field. The first record is a mint with an empty sender, and the last is a burn, so both the empty case and the flags reach the page.

For orders I post four through `rpc_.Handle` with the "postorder" method. That drives the same path the explorer's `BookRpcAnswer` uses, rather than poking the book. Two sells come from one test key's address and two buys from another, at prices that include an equal buy and sell at 0.0000015. Whether that pair matches or rests depends on the order book's rules, and the test should read the book instead of assuming. The node now calls `SetTestnet` on both books, but the fixture does not. I still need to confirm that an unconfigured book accepts the `TestKey` address form, or the postings fail quietly, because I don't check the replies.

Separately, the fixture listener uses default `ListenerLimits`. Browsers open sockets speculatively and may send on one much later. With a short deadline, such a request comes back as an empty reply and the test fails intermittently. I raise `request_deadline` to 120 seconds for the fixture only. The explorer's own defaults stay as they are.

A browser test against "exchange" should load the tokens and exchange pages and assert that `window.__xss` stays empty. It should also check that each hostile string appears as literal text, control bytes included, that mint and burn rows render, and that the book shows the resting orders. Running "layout" must still produce the old pages, and any other argument must still print the usage line, which now names both scenarios.